The systemd service check starts a separate "systemctl show" process for every candidate service, so a host with many services to check spawns many processes on each collection. The check should get the properties of all services from a single systemctl call when it can. It must never attribute one unit's properties to another. When the combined answer cannot be trusted to line up with the requested names, for example because a glob expands, a name is invalid, the call errors or it times out, the check should fall back to reading units one at a time as it does today.

Today realSystemctlShow builds a "systemctl show" command with the six properties the service checks read (LoadState, ActiveState, SubState, UnitFileState, MainPID, ExecMainPID), plus "--no-pager" and "--" and one unit name. It runs that under a time limit and parses the output into a single UnitProperties map. collectSystemd calls a reader once per non-ignored candidate name, so the cost grows with one process per unit. I want a batched reader that asks about all names in one call and returns a map keyed by the name the caller passed in.

The hard part is correctness of the mapping. systemctl prints one block per unit with an empty line between blocks, in order, but it does not echo the name I asked for. A glob can expand to several units, and an invalid name can drop a block, so positional matching alone could shift every result. So I ask for Id and Names in addition to the usual properties. I accept the batch only if the call ran to completion without error or time-out, the number of blocks equals the number of names, and each block names its unit. "Names" comes back as a space-separated list, so I scan it token by token rather than doing a substring search. The unit to compare against comes from unitNameFor, which appends ".service" to a bare name, the same way systemctl resolves it. If any condition fails I return an empty map, and the caller reads units one by one. That is simpler and more trustworthy than trying to salvage a partial match. Empty input returns an empty map straight away.

For the batch I capture stdout only, because stderr warnings mixed into the stream could be parsed as extra blocks or properties. The single-unit path keeps Combined capture and its existing error messages. I pull the shared property flags into propertyArgs so both commands ask for the same set and cannot drift apart.

Other pieces have to change too. A parseSystemctlShowUnits that splits the output on empty lines. A shared add_property helper so both parsers trim keys and values the same way. unitNameFor itself. A declaration with a comment spelling out the all-or-nothing contract, which needs <map> in the header. In the collector, the ignore loop moves into isIgnoredService, probably so the same filter can be applied to names before they go into the batch. How CollectSystemd wires the batch in still needs a careful look.

Tests should pin down that a recorded multi-unit show parses into the expected Ids in order, including a masked unit, and that runs of blank lines do not create empty blocks. They should also cover unitNameFor on bare names, names with known suffixes, unknown suffixes, and the bare ".service" string, which becomes ".service.service".